When a desktop mounts a USB stick for the user who plugged it in, the device node is readable only by root. Our file system detection reads the boot sector through that device, so for an ordinary user an exFAT, FAT or NTFS stick on fuseblk comes out unknown, with the wrong time granularity. sshfs gets a 1 ns step, and smbnetfs shares are not recognised at all, although both keep only whole seconds. The result is that files are copied again on every run. Detection should work without reading the device. Where nothing tells the granularity, a run should measure it.

Today `file_system_kind_of_mount` takes the mount type, its source and the path. For FUSE mounts it tells the kind by reading the boot sector of the image or device. That works for root, or for a loop image the user owns. It fails on a real desktop, where udisks mounts a stick through fuseblk and `/dev/sdX1` is root-only. The kind then falls back to something that ignores case but knows nothing of the time step. The test suite encodes the weak spots openly: the sshfs case expects an empty name and a time step of 1, and there is no smbnetfs case. Both of those carry whole seconds, so comparing times at nanosecond precision makes an unchanged file look changed.

There is a readable source for the same fact: udev keeps a per-device record with an `E:ID_FS_TYPE=` line, and anyone can read it. The mount table already gives fuseblk mounts a "major:minor" device. So I pass that device and the udev folder into the function and look up `b<major:minor>` there. The folder is a parameter so that a test can point it at a temp directory instead of the system's one. I map exfat to exFAT with 1 s, vfat to FAT with 2 s, and ntfs to NTFS with 100 ns. ntfs-3g also answers `system.ntfs_attrib_be` on every entry, which is a second clue that needs no device at all. For sshfs and smbnetfs the type alone says enough. I name them SFTP and SMB with a 1 s step. smbnetfs ignores case, takes only Windows names and holds no links, so the parameterised expectations for `windows_names` and `holds_links` must count `fuse.smbnetfs` beside FAT, exFAT and NTFS.

Some mounts will still tell nothing: a fuseblk device with no udev record, or a driver I don't know. I don't want to guess a step there. Instead the kind carries `time_step_known = false`, and a run measures the step by setting a time and reading it back. Judging that reading needs care. If the time comes back unchanged, the step is 1 ns. If the nanoseconds are cut, the step is the largest power of ten that explains the cut. A whole second cut further back to an even second means 2 s. But a FUSE driver or share may set its own time, the clock at close, and then the reading says nothing. So the judging function, `time_step_shown`, has to return no answer rather than a huge step. For the same reason such kinds get `checks_time_after_copy`, so the copy sets the time again after closing the file.

One edge case is the udev lookup itself. The device string must be only digits and colons before it goes into a path. The record file should be opened without following links, and read only up to a bound. A missing file or a missing key just yields no kind.

Elsewhere, the header comment and struct gain the two new fields. The job-level tests should run as an unprivileged mount owner over sshfs, smbnetfs and ext2 images, so the real desktop situation is covered end to end.

In this unit test file I want to pin down four things. A fuseblk mount whose device does not exist but whose udev record names exfat, vfat or ntfs yields the right name and step, with `time_step_known` and `checks_time_after_copy` both true. Without a record, the step is unknown and case is still ignored. The sshfs and smbnetfs cases carry their names and whole-second steps. And `time_step_shown` covers the 1 ns, 100 ns, 10 ms and 1 s steps, the 2 s case, and the own-clock case that tells nothing.